The clip read-ahead only follows one sequence of clips. When sorting, aligning or resizing runs over several ranges at once, one worker thread per range, the helpers cannot keep up with all of those workers, and the workers end up reading their clips back from disk themselves. In addition, if there is no memory to bring a clip back, the helpers skip that clip for good, even when room appears later. The read-ahead should serve every range in a job and retry a clip once room is freed, so that parallel jobs do not stall on disk reads.

Today `ClipReadAhead` holds one `mClips` vector with three counters: `mNext`, `mFinished` and `mNextVictim`. A helper waits until `mNext` is below both the clip count and `mFinished + mAhead`. It then takes the next position, and if that clip is `OnDisk` it asks `MakeRoom` for space before calling `RetrieveFromTempDiskFile`. `MakeRoom` evicts finished clips in order, up to `mFinished`. `Finished(position)` only moves forward. All of this assumes a single owner walking a single list. A job split into ranges has several takers, each at its own place in its own list, and one `mFinished` cannot describe them all. The other weakness is in the helper loop. When the clip is on disk and `MakeRoom` returns false, `mNext` has already moved past it, so the clip is never tried again and its taker has to read it back itself.

I will turn the single list into lanes. Each lane has its own clips, `next`, `finished` and `nextVictim`. The constructor takes a vector of lanes, and the old single-vector constructor delegates to it with one lane, so existing callers keep working. `Finished` takes a lane as well as a position. It ignores a lane out of range, clamps the position to the lane size, and only moves forward. Each step forward bumps a shared `mFinishedSteps` counter. `MakeRoom` takes its victim from the first lane that has a finished clip it has not evicted yet, and still never evicts clip 0.

I could give each lane its own helper thread, but the thread count is fixed by the caller and may be smaller than the number of ranges. Thread creation can also fail partway, in which case the loop simply stops. So the helpers stay a shared pool. Each time, a helper advances the lane that is least far ahead of its taker, counted as `next - finished`. Lanes that are exhausted or already `mAhead` ahead are skipped. That keeps the slowest-served taker fed first.

When there is no room, the helper puts `next` back to the clip it took, but only if nothing else has moved `next` since. It then sleeps until `mFinishedSteps` differs from the value it read before unlocking, or until stop. Waiting on that counter avoids spinning, because nothing can free room until some taker finishes a clip. Before taking a clip, the helper raises `next` to at least `finished`, so it never brings back a clip its taker has already passed. Shutdown moves into an idempotent `Stop()` guarded by a joined flag, so an owner can stop the helpers early and the destructor does no harm afterwards.

The loops in sorting, alignment and resize now report each position to the read-ahead as they reach it through `ReachedClipOfRange`. How that maps a range to its lane and calls `Finished` still needs a look in the job code, along with wherever the lanes are built from the ranges. The `mAhead` meaning per lane matches the old global one: a lane counts as full once it is `mAhead` ahead.

A test should cover the following. With two lanes and one helper, both lanes get read ahead, the one further behind first. With memory full, a clip that could not be brought back is brought back after a `Finished` call frees a victim. A clip whose taker has already passed it is not retrieved. `Finished` with a bad lane, or a position past the end, changes nothing harmful. Calling `Stop` twice, followed by the destructor, joins cleanly.